The owner and emergency text boxes on the personal settings page police their limits badly. A change that runs past a line's 31-byte room has the overflowing characters chopped off. A 21st line is cut out while later lines stay. The editor text is rewritten from inside its own change notification. A text read from the computer that already breaks a limit gets trimmed on the first keystroke, even one that only shortens it. The wanted behaviour: an edit that adds a 21st line or pushes bytes past a line's room is refused whole, the previous text stays, and the user gets a warning naming the field and the rule. Edits that do not add to an existing violation are accepted.

Today `TextChange` runs straight off `QPlainTextEdit::textChanged`. It takes the editor's text and runs `DropTwentyFirstLine`, then `CutEditorLines`. If either one changed something, it calls `setPlainText` under a signal blocker, guesses the cursor back into place and calls `QCoreApplication::processEvents`. Then it beeps and shows one or both warnings, and finally stores the field. So the editor is rewritten while its own edit is still being delivered. A 40-letter paste at the end of a short line keeps whatever fits and drops the rest. Removing "line 21" from `twenty + "\nextra\nmore"` leaves "more" as a new 21st line, and the old tests pin exactly that. A text that came from the computer already too long is cut the moment the user touches it.

I want the rule judged per edit, not per text. An edit is refused only if it adds to a violation. It can make the text longer than twenty lines with more lines than before, or it can raise the total bytes that lie past line rooms. A refused edit is thrown away whole and the last accepted text stays. That needs two pure functions in place of the mutating ones. `BrokenTextRule(before, after)` returns an enum with the values `Kept`, `TwentyLines` and `LineRoom`. `TextRuleWarning(rule, fieldName)` builds the message. Both rest on a private `Measure` that counts lines and sums `line.size() - TDCSettings::CutLine(line).size()` over them. Because `CutLine` never cuts inside a character, a two-byte letter that would end on byte 32 counts whole.

I could instead keep the cut-and-rewrite approach and just fix the cursor and the line dropping. But it would still mangle pastes, and it would still punish shortening a text that is already too long. Comparing before and after is simpler and matches what the user actually did.

On the UI side, each editor gets a `TTextField` record. It holds the editor, a member pointer to the `TDCSettings` field, the name, the last accepted text and a `Due` flag. `TextEdited` only sets `Due` and queues `CheckText` with `Qt::QueuedConnection`. That way the check runs after the edit finishes, several notifications fold into one check, and `processEvents` and the `QCoreApplication` include can go. `CheckText` stores the field and updates `Accepted` when the rule is kept. Otherwise it puts the accepted text back and warns. `ShowPersonalTexts` has to reset `Accepted` and clear `Due` after loading, so text read from the computer becomes the baseline. The header comment needs rewriting to say the rules are checked once an edit is done.

Edge cases I want the tests to pin. On a line of 30 bytes, a 31st byte is fine, and so is a two-byte letter after 29 bytes. A two-byte letter after 30 bytes is refused, and so is a three-byte one after 29. Breaking a too-long line with a newline is accepted, because its bytes past room drop from 2 to 0. Shortening a too-long line is accepted, but adding a letter to it is refused. Going from nineteen to twenty lines is accepted. A 21st line is refused, and so is pasting twenty-one lines into an empty box. Going from 22 lines down to 21 is kept, since the count did not grow. Emptying is kept.

For the warnings, the `LineRoom` text must start with "Owner information: a line holds 31 bytes". It should also say that the change that made a line longer was not taken. The `TwentyLines` text is the field name, a colon and a newline, followed by `TwentyLinesWarning`. The test should check that whole string, which reads "Sorry, just twenty lines available." followed by "Press CLEAR to start from scratch".